When reading a line-based file fails partway through, the failure is not always reported reliably. The reader's "read to the end" answer and its error cause can disagree. The cause can come out as 0 when the system gives none. The helper that warns the user decides from the cause, not from whether the file was read. There is also no way for a test to make a read of a given file fail after some bytes. The reader should report any file it did not read to its end as not read, always with a non-zero cause, and this should be testable.

Today `LectorLineas` gets a `FILE*` from `abrir_lectura`, which wraps the descriptor through `fdopen`, and fills its buffer with `fread`. A short count ends the file, and `ferror` plus a saved `errno` (falling back to `EIO`) give the cause. That puts the actual reads inside the C library. The test program replaces `write`, `rename` and the access-list calls with its own, but a read done by stdio probably never reaches a replacement `read`, so a mid-file failure cannot be injected. Also, `leido()` is only `abierto_ && !error_`, so it does not say whether the end was reached. `leido_o_avisado` warns on `causa() != 0` rather than on `leido()`.

I'll drop stdio. `abrir_lectura` will return the bare descriptor (or -1 with the cause set), held in a small move-only `Fichero` that closes it on destruction. `rellenar` will loop on `::read` until the buffer is full, retrying `EINTR`, so a short fill still means the end. A return of 0 is a clean end; a negative return is an error, and its `errno` becomes the cause. `leido()` will require `agotado_` as well. `causa()` will derive from it: 0 when read, otherwise the stored cause or `EIO` when none was recorded. That covers a read that fails without setting `errno`. `leido_o_avisado` will then warn and return based on `leido()`.

Because `leido()` is now false before the end, callers that consult it mid-file must change. The position reader checks it after any short line. It must only treat a missing line with `!leido()` as a read error, and report a short or absent line otherwise as incomplete. Other callers of `leido()` still need a look. In the test support I'll add replacement `read` and `pread` that match the descriptor's file through `/proc/self/fd`, plus a `LecturaFalla` guard. Tests should pin down several cases. A failure after some bytes with a given errno should give `leido()` false and that cause. A failure with errno 0 should give `EIO`. The warning line should be printed. A position file failing mid-read should give the read error, not "incompleto".